A download that breaks off partway through currently has to start over from the first byte on the next try. That wastes time and bandwidth on large files over flaky links. Wanted: a broken download continues from what already arrived, but only when the remote file is unchanged. Otherwise it starts again cleanly, and the final size or digest check still covers the whole file.

Right now the engine interface has a single way to start a download: openFile with the Download direction. It always begins at byte zero, so the layers above have nothing to ask for when they want to continue a partial copy. I'm adding a virtual resumeDownload on the base class that takes the bytes already held and the size the caller expects. It makes offset an in/out value: the engine sets it to 0 when the server reports a different size or can't start partway, and the caller has to check it. The default just falls back to openFile and sets offset to 0. Making it a virtual with that default, rather than a pure virtual, means an engine without resume support keeps working untouched, and the FTP engine overrides it.

The hard part is verification. A digest computed only over the new bytes would be meaningless, so the engine must be able to ask for the held prefix. That's why I'm adding wantsHeldBytes and addHeldBytes, to be called before the first read. If the caller skips them, the check falls back to size alone. The session layer has to keep the requested offset across a re-login retry. The library wrapper needs matching calls, plus a way to tell a broken transfer, where the partial copy is worth keeping, from a damaged one. Tests should cover repeated cuts continuing to the end, and a file that changed size between runs restarting from zero.